In the import wizard tests, two tests each register a reader that always throws. Each test does this with its own copy of a static "already registered" guard, because the reader registry keeps its entries for the whole program run. The copies are near-identical and easy to get wrong when a third test needs the same thing. Registering a throwing reader should be one short, correct call per test. It must still happen only once per name, even when tests repeat or run in any order.

Right now EachProgramItemCarriesItsOwnRegistryEntry and AnErrorThatEscapesALoadReturnsToTheFileName each keep a function-local static bool. Each calls RegisterGenReader with GenReaderClass<TThrowingReader>() only the first time that particular test body runs. The guard is needed because the registry holds its entries for the life of the program, so a repeated run would otherwise register the same name twice. The two blocks differ only in the name, the description and the extension. The filter string is just "*." plus the extension, and the fifth argument is an empty QString in both.

I'll pull this into one free helper beside TThrowingReader. It takes the name, description and extension, builds the filter from the extension, and records registered names in a static QSet<QString>, which means including QSet. A per-name set is better than giving the helper one static bool. A single flag would let the first test's registration stop the second test's different reader from ever being added. It is also better than keeping a static bool at each call site, because then every new test must remember to add its own guard. Keying on the name matches what the registry itself would see as a duplicate. Two calls with the same name but a different description would silently keep the first. That is acceptable for a test helper, but I should keep it in mind.

Both tests should behave exactly as before: the lower-case "an example program" entry still sorts last in the registry's order, and "Broken Test Program" still throws on Read. The things to check are that repeating the suite does not double the entries in the program list, and that running either test alone still registers its reader.